The course editor's search now runs on another thread, and it needs to break the editor's wait for input when it reaches a verdict so the screen can update at once. The scripted keyboard-and-mouse test frontend has no notion of such a wake. A test cannot place one among its typed keys and pointer events and then check that NextInput comes back empty at exactly that point while WaitKey keeps waiting. The test frontend should support this.

Today MouseAndKeys keeps a queue of keys and pointer events in the order the test gives them. CollectKeys moves the leading keys into the console's queue and returns whether anything is left. The Frontend interface is gaining a Wake that may be called from any thread and that ends the current or next CollectKeys wait. The test double has to model that. I'll add a third alternative to the input variant, a marker with no data, and push it when Wake is called. Then a test can write "a", wake, "b", wake, "c" and get the wake back in sequence. In CollectKeys, a wake at the front counts only when no key was moved on this call. In that case I pop it and return true, which tells the console to look again, finds nothing, and gives an empty Input. If keys came first, the wake stays for the next call.

Other threads pose a problem. The editor's search calls Console::Wake from a worker, and pushing onto an unguarded deque from there would race. These inputs never block anyone, so a wake from another thread has nothing to end. I'll record the owner thread's id when the object is built and ignore wakes from any other thread. The test should pin down the order: key "a", then an input with no key and no pointer, then "b". WaitKey should skip the second wake and return "c", since the game's own key waits go on waiting. Whether Console actually does that skip probably still needs a look.